The main table window, and the other windows that remember where they stood, can open partly off-screen. On first start the main window takes the full screen size as its client area, so the frame and title bar run past the edges. A saved height as tall as the screen does the same. Windows should always open fully inside the screen's available area, frame included, and should come back exactly where they were when closed and reopened, in the same run or the next.

Today TwForm1::readSettings calls move with the saved x and y, then resize with the saved w and h. On first start w and h fall back to the screen's width and height. Those values describe the client geometry, but the title bar and borders sit outside it, so the frame overflows the available area. The writeSettings side stores geometry(), or normalGeometry() when maximized, which is client coordinates again. So what is saved and what is restored can disagree with the frame, and the window can drift on each reopen. TModEtik::FormCreate does the same resize and move by hand, and TwFiche the same move. I don't want to clamp in every form. I'd rather have one pair of helpers in platform/window, RestoreWindowPlace and SavedWindowPlace, that own the frame-versus-client arithmetic and the fit to availableGeometry. Each form then hands over its saved rectangle (TwFiche keeps its current size()), and the forms stay consistent. Maximized windows keep their current path.

The test should use the real screen's availableGeometry and cover three cases: no settings, a saved height equal to the screen height (with y=20, so it has to be cut), and a place that already fits. For each case it runs twice with a fresh TwForm1 on the same ini, and each run shows and closes the window twice. It asserts that frameGeometry lies within the area every time and that it matches the first one seen, which catches both the overflow and any drift from the save/restore round trip.